A save-all writes every chart file on the window's thread, one after another. Each chart is drawn and then encoded and written before the next chord is drawn, so a large catalogue takes as long as all the encodes added together, and the other CPU cores sit idle. We want the files encoded and written alongside the drawing while the user experience stays the same. Each failed file must still show its error box, in file order and under its own step number. Closing the window mid-run must never leave a half-written file.

Today SaveAllRun only sets m_savingAll for its lifetime. saveCharts takes a WriteFile callback, and by default that callback probably calls writeChart straight away on the calling thread. This ties the encode to the draw loop. The fix is to hand the write to a small pool of worker threads. Its size comes from hardware_concurrency minus one, with at least one thread, so the window's thread keeps a core for drawing. The run owns the pool. queueWrite returns a WriteFile that submits a copy of the picture. The copy is needed because the surface is redrawn for the next chord while the worker is still reading pixels.

I choose a bounded queue, sized by queuedFilesLimit, over an unbounded one. Full-size QImage copies would otherwise pile up in memory faster than the writers can drain them, so submit blocks when the queue is full. Results have to come back in submit order even though threads finish in any order. The pool therefore keeps one slot per submitted job and hands out only the finished prefix. reportFinished passes each failure to trap.report with its step. It stops as soon as m_files.isShutDown() reports the window is going away. finish waits for every job and then reports.

For cancellation, the destructor calls drop, which cancels the pool. Cancel clears the queue, waits for the running writes to finish so no file is half-written, and throws away every result, including earlier ones. writeChart now runs from several threads at once, so its comment has to say so, and it must stay const and free of shared state. Tests should pin down the ordering of results and steps under varied write times, the queue bound, that no more writes run at once than there are threads, and that a cancel drops queued files, reports nothing, and ignores any later submit.